Several details on printed boletos come out wrong. The receipt's "nosso número" box currently repeats the full number with its check digits. Switching it to the short form would not help yet, because some banks cut that form down to a slice of the number and Santander's unregistered path never fills it. For Caixa SIGCB, the number's first digit is taken from the Carteira field. It should always say "not registered", since that comes from the account's own flag. Bank 399 agreement boletos encode an amount when unregistered, but that layout carries none. Banks and payers read these boxes and codes, so they must be correct.

Today the page builder fills the receipt's short-number box from `c.nossoNumero`, so the check digits always appear there. I want it to use `nossoNumeroCurto` and fall back to `nossoNumero` only when the short form is empty. The catch is that the short form is not trustworthy in this file yet. The Caixa path sets it to `p1.mid(2, 8)`. Another path sets it to `numero.mid(5, 8)`. Both are slices, and the box should show the number without its check digits, never cut shorter. So those two become `p1` and `numero` in full. `numeroDocumento` in the Caixa branch copies the short form, so it now carries the whole `p1` as well. That looks right to me, but it is worth a check on the page.

Santander has two gaps. In its registered branch the short form is the boleto's raw `NossoNumero`, not the `base` it builds the code from, so I switch it to `base`. Its unregistered branch never sets the short form at all. There I set `nossoNumeroCurto` to agency, separator and sequence. The full number then becomes that value plus the `Modulo10Pesos7319` digit, so the two cannot drift apart. The separator is still '/' for Confederativa and Associativa and a space for everything else.

For SIGCB, the old code put the first carteira character into the number's first digit position. That position should say "not registered" (2), which comes from the account's flag, whatever Carteira holds. Only the second digit comes from Carteira. So I hard-code the 2 and keep `carteira.at(1)`. `campoConta` still validates Carteira as two characters, and I leave that as it is. I add a comment so nobody puts `at(0)` back.

For agreements (`Acordo`), bank 399 already skips the amount on the registered path through the `banco_ != 399` guard. The unregistered path still sets `v = e_.valor`, and that is wrong for this layout. An early break for 399, before the registration check, covers both paths, instalments included, and the old guard becomes redundant but harmless. An alternative is to thread the 399 condition into each branch. A single early exit is easier to read and to keep correct.

Tests should pin down the exact digits printed on the page. I want a SIGCB account whose Carteira has a first digit other than 2, and its line must still carry 2. I want a 399 agreement with an amount, unregistered, and its code must have no amount. I want the short box for Santander, both registered and not, and for Caixa, compared against full strings rather than slices. In the page code, the fallback to `nossoNumero` still matters for any path that leaves the short form empty. That probably needs a look across the remaining banks.